The image reader tests check entry dates only through pycdlib. 7-Zip is checked for names, sizes and extracted bytes, but its dates are never compared. For UDF, 7-Zip's listing is checked for sizes only. For Joliet, its listing is not checked at all. A wrong timestamp in the ISO/Joliet or UDF structures could therefore go unnoticed whenever pycdlib happens to read it correctly. The tests should also confirm that 7-Zip lists every entry of the Joliet tree and of the UDF tree, and that each entry carries the expected size and modification date.

Today 7-Zip appears in two places. The `sevenZip` lambda extracts the ISO tree, and the UDF tree when UDF is present, and compares the extracted bytes. After that, only for UDF, an inline block runs `7zz l -tudf -slt`, collects "Path = " and "Size = " lines into a map from path to size, and asserts that every entry of `l.udf` is present with the right size when it is a file. Joliet images never have their listing compared, and no date is read from any listing, even though the "-slt" output carries a "Modified = " line for each entry.

I want to turn that inline block into a `sevenZipListing` lambda that takes the archive type and the expected `Listing`. It would record size and modification time per path and check both. I'd call it for "iso" with `l.joliet` when the variant has Joliet, and for "udf" with `l.udf`. A shared lambda seems better than copying the UDF block for Joliet, since the parsing, the lookup and the messages only differ by type. For a plain ISO image without Joliet I leave the listing check out. The extraction step already compares names through `named`, and it isn't clear that 7-Zip presents the ISO level names in the same way.

Dates are the delicate part. 7-Zip prints local time, and it seems to apply today's UTC offset to every date rather than the offset in force at that date. The test would then break across daylight saving changes. Running it as `TZ=UTC 7zz ...` makes the printed times UTC. The expected string can then be built from `e.mtime` with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". On the parsed side, I take the 19 characters after "Modified = ". Whatever follows, such as fractional seconds, is dropped, so the comparison is at second resolution. That matches what ISO directory records can hold. This needs `<ctime>`.

Joliet adds a naming problem. The tree includes a name that is only a stem with a dot marking "no extension", and 7-Zip shows such a Joliet name without that trailing dot. So when the exact path isn't found, I retry with a helper, `withoutTrailingDots`. It drops a dot that ends any path component, unless the dot is the first character or directly follows a slash, so that "." and a leading-dot name keep their shape. For example, "/A./b." becomes "/A/b". Only one trailing dot per component goes; a name like "x.." would lose just the last dot. I try the exact path first so that names 7-Zip keeps as written still match directly.

Some parsing details matter. I ignore lines until a first "Path = " has been seen, because the archive header also prints fields like "Size =". An empty "Size = " stays 0, as before. Folders get their date checked but not their size. The "missing" and "date of" messages carry the type, so a failure says which tree was at fault.

The test should pin down that every expected Joliet and UDF entry is listed by 7-Zip, that file sizes match, and that every entry's date matches to the second in UTC. The header comment should now say that 7-Zip, like pycdlib, must show the date. If the tree holds entries dated before 1970, `time_t` needs to be signed for them; it probably is on the platforms we run on.